Checking whether text is pure ASCII goes one byte at a time, which is slow on long order fields. It should go faster, with no change in behaviour: text with non-ASCII characters must still be caught and give the same code-page error.

Today `isAscii` ORs every byte into an unsigned char and returns `any < 0x80`. That is correct, but it costs one step per byte. I want to read eight bytes at a time into a `uint64_t` with `std::memcpy`, which needs `<cstring>`. Using memcpy avoids alignment and aliasing trouble that a pointer cast onto `text.data()` would invite. The remaining bytes are handled by the old per-byte loop. Because the accumulator is now a whole word, `< 0x80` no longer works. Instead I mask with 0x80 in every byte and test for zero. That mask is the same in every byte, so byte order does not matter.

The test needs care. The existing remark "Ωmega" is only six bytes in UTF-8, so it would only ever reach the tail loop. I am lengthening it to "Ωmega, omega" so that the Ω bytes fall inside a full eight-byte word and the word path must catch them. The expected message about U+03A9 and CP1252 stays the same.